Serializing a document to JSON costs more than it should, and the cost lands on common content. Most keys and strings are short and need no escaping, yet each is scanned one byte at a time. Each pretty-printed line break goes through a separate comma append and a fill call. Every float goes through the general shortest-digits conversion, even plain values like 0.1 or 2.5. I want writing to be noticeably faster for typical configuration-style documents. The output must stay byte-for-byte identical in both compact and pretty modes, including every escape and every float's digits and exponent.

Today `write_string` walks the text byte by byte, looking each byte up in `kEscape` and flushing the plain run whenever it meets an escape. The reader's `skip_plain` already tests eight bytes at a time with a SWAR check for a quote, a backslash or a byte below 0x20. The writer just doesn't use it. I'll pull that word test out into `escape_flags` and `first_escape8`, so `skip_plain` and `write_string` share it. The writer's loop then jumps over plain bytes eight at a time and handles the tail with the table. The escape body stays as it is, except that `run = ++p` now also advances the cursor. One subtlety: a borrow can set flags above the first real special byte, so only the lowest flag is exact. That is why `first_escape8` takes the lowest set bit. The `~w` term keeps bytes of 0x80 and above from ever being flagged, and 0x7f is not special either.

Short strings deserve more than a faster loop. An inline text starts the node's sixteen bytes, and all of them may be read. So in `write_inline_string` I load the node as two words, mask the flags down to the text's own n bytes (n is at most 14), and check for anything special. A false flag can only sit above a real special byte in the same word, so a nonzero masked result always means a real escape. In that case I fall back to `write_string`. Otherwise I reserve 18 bytes, write the opening quote, copy all sixteen bytes, put the closing quote at offset 1+n over the spare bytes, and advance the cursor to n+2. The caller needs to know the text is inline, so `Str` gets `is_inline()` and `Value` gets `text_is_inline()`. Both the string/datetime case and the object-key loop branch on these.

For pretty output, `separator` appends ',' and then `newline_indent` reserves room, puts '\n' and memsets the spaces. I'll merge these into one `line_break(comma, depth)`. It copies a fixed 63-byte slice of a 64-byte block that holds ",\n" followed by spaces, starting at offset `!comma`, and then advances the cursor only as far as the real length. The copy goes past the real length, so I reserve `kBlock + 2*depth` first. At depth 29 the real length is at most 60, which fits inside the 63 copied bytes. Deeper levels fall back to writing the bytes plus a memset. `close` calls it without a comma, and compact mode is untouched.

For floats I considered bringing in a full shortest-digits algorithm, but that is a lot of code for what is really a common special case. Instead `short_float_digits` handles values in [1e-5, 2^50). It scales by 10^j for j from 0 to 15, rounds to the nearest integer m, and accepts the first j where m / 10^j is exactly the value. Below 2^50 the neighbouring doubles are less than a quarter apart once scaled, so at most one integer can round-trip, and the first j gives the fewest digits. Trailing zeros can only appear when j is 0, and I trim them. The exponent is the untrimmed digit count minus one minus j. A zero m, or a scaled value reaching the limit, goes to the general `to_chars` path. The method also relies on `nearbyint` running in the default rounding mode.

Alongside this, making `Value::destroy` an inline tag check that calls an out-of-line `release` only for owning tags removes another call from the hot path. That depends on the tag ordering asserted there.

Tests need to pin down the boundaries. For strings, every special byte (quote, backslash, newline, 0x1f) and every non-escaped high byte (0x7f, 0xc3) should be tried at every position of strings of length 0 to 20, crossing the inline limit, both as values and as keys, against a simple reference escaper. For floats, a large randomized comparison of `float_digits` against raw `to_chars` scientific output should cover short decimals at many scales and arbitrary bit patterns, plus 1e-5, 2^50 and the value just below it, and classics like 0.1+0.2.